When the terminal running the editor closes, or the user logs out, the editor gets SIGHUP and dies abruptly instead of shutting down the way it does for SIGTERM or Ctrl-C. A hangup should end the editor through that same orderly path.

InstallTerminationHandlers currently registers one sigaction, with SA_RESTART, for SIGTERM and SIGINT only. The handler writes into gSignalPipe, so the frame ends from the event loop and not inside the handler. SIGHUP has no handler, so its default action kills the process outright and skips that orderly ending. The simplest fix is to register SIGHUP with the same action. That keeps one path into MainFrame::EndBySignal rather than adding a separate hangup handler with its own behaviour. The comment above gSignalPipe and the doc comment on WatchTerminationSignals both list the signals, so both need to mention SIGHUP.

Ending through the normal path probably leads into the interrupted-save and backup logic. FindInterruptedSave gets an early return for an empty path, because a hangup can arrive while no image is open. A test should send SIGHUP and check that the frame ends the same way it does for SIGTERM, including when no image is loaded.